The batch being edited has no single owner. Its lines sit in one place on the session, and its file name, save target, saved flag, current and resume record, and the facts about the file it came from sit in a loose shared state struct. Every window changes these fields directly. The crash-recovery journal only learns of a rename or a save when a caller remembers to tell it afterwards, so it can silently fall behind. I want the batch to keep its own state and report every change itself, so the journal always matches what is on screen.

Today MainWindow reaches into `m_ws.state` and `m_ws.session.lstMO` for everything. It assigns `CurrentFilePath`, `SaveTargetPath`, `IsSaved` and `ResumeIndex` directly, and clears the lines and the path by hand in `ResetToStart`. The journal hook compares `CurrentFilePath` and `IsSaved` with its cached copies only when `noteJournal()` runs. That is why `commandClick` ends with a blanket `m_ws.noteJournal()` and a comment explaining that the answers above may have named the batch or marked it saved. Any path that changes these fields outside that function relies on someone else calling note later.

The cause is structural. Plain fields cannot announce that they changed. The fix the code itself suggests, sprinkling more `noteJournal()` calls, repeats the fragile pattern. Instead I fold the lines and the file facts into one `Batch` object that the session owns. It exposes `rename`, `saveAs`, `markSaved`, `setResumeIndex`, `close` and read accessors, and it has a single observer. In the workspace a `BatchWatch` forwards `fileStateChanged` and the line edits to the live `JournalHook` when there is one, and begins the journal when the batch starts. With that in place the trailing `noteJournal()` in `commandClick` goes away. The hook's `begin`, `note` and `compactIfLarge` read from `b.CurrentFilePath()`, `b.IsSaved()` and `b.lines()`.

The depositor name and address are not batch facts, so they move onto `Session`. `openProgram` reads and writes them there. The rest of the old struct leaves as well: `ChooserMode`, the known-file fields behind `mayReplaceKnownFile`, and the free `forgetKnownFile` helper. These either become batch accessors or, probably, internal batch behaviour. `IsInserting` and the insertion state also look like they belong to the batch now. That probably explains why `ResetToStart` and `showBatch` no longer call `AbandonInsertion` on the entry window, but I still need to confirm that `close()` and the assign path really drop a pending insertion.

Ordering in `ResetToStart` matters. I read `IsSaved()` into `wasSaved` before anything else. `endJournal()` must still run before `batch.close()`, so that clearing the lines is not written into a journal we are discarding. `closeProgram`'s "No" branch calls `markSaved()` after the reset, and `newDataFile` calls it after `NewDataFile`. `openDataFile` does the same before `BeginOpen`. These now fire `fileStateChanged`, which must be harmless when no hook is live. The constructor's initial name becomes `m_ws.batch.rename(u"Noname.txt"_s)`.

One edge needs a decision. The old reset cleared `CurrentFilePath` to an empty string, and `isUnnamed()` tests for the substring "Noname.txt", so after a reset the batch reported itself as named. Whatever name `close()` leaves behind must be chosen deliberately, and the captions and save prompts checked against it. `isUnnamed()` itself should stay case-sensitive and match anywhere in the path. The windows that used `lstMO` for the batch, such as printing, review, search and entry, also need to move to `batch.lines()`, while `lstMO2` stays separate.

Tests should pin down several things. Renaming or marking the batch saved reaches the journal with no explicit note call. A line edit is journaled only while a hook is live. `saveAs` sets `SaveTargetPath()` without changing `CurrentFilePath()`. After `ResetToStart` the batch is empty and the journal has ended without recording the clear. A save over a known file still prompts when the file's stamp changed or when it had skipped lines.